The drawing-tool window has no way to take back an edit. Deleting a selection, drawing the left or right line, or loading a drawing file cannot be undone, so one wrong click can cost real work. I want undo and redo buttons on the tool window that follow the main window's undo and redo. Each command that edits should count as exactly one step, and selecting alone should make no step. The buttons should be disabled when there is nothing to undo or redo. Loading a drawing should also ask first about unsaved changes, the same way opening a recording does.

Today TForm2 takes the DrawData, the MidiPort and a Form2Host. Its editing commands act on draw_ directly, so nothing records the state before an edit. The window is a fixed 216 by 120. Its lower bar, ToolBar1, holds the five mode buttons, a gap, and then the load and save buttons. LoadDrawButtonClick reads a drawing file without asking about the one already open. MouseEditor is getting an optional DrawHistory pointer so that its press and release edits become steps. The tool window needs to take part in the same history, or undo will skip its commands.

I'll pass a DrawHistory& into the constructor rather than reaching it through the host. The host stays a narrow set of callbacks. The form needs to read the history to enable its buttons and to wrap its own edits, and it can do both directly. The edits get a private edit(Fn) template, matching the one MouseEditor gains, so each command records one step around the mutation. Undo and redo themselves go to the host as undo() and redo(). The main window owns those commands, and probably the repaint and MIDI side effects too, so the form shouldn't duplicate them. For the same reason the unsaved-drawing question goes through confirm_drawing_saved(), which reuses the main window's dialog. It returns false on cancel or on a failed save, and then the load must stop. A successful loaddrawdat clears the history, because steps from the previous drawing make no sense afterwards.

show_history() enables the undo and redo buttons from the history's state. The owner hooks it to the history's change callback, and the test fixture mimics that wiring. The buttons need icons. Theme icons fall back to the style's back and forward arrows, and the tooltips reuse the main window's undo and redo texts. Two more buttons and a gap no longer fit in 216 pixels, so the window and both bars move to a tool_window_width of 248. The old comment about eight buttons exactly filling 216 pixels then becomes stale.

Tests should pin the new size, 248 by 120, and the ToolBar1 order ending in a gap, UndoButton and RedoButton. They should check that each editing command adds exactly one step, that undoing it restores the drawing, and that selecting alone adds none. The buttons should call host.undo and host.redo. Load should ask the question once, and when go_on is false it should leave the drawing untouched.